The pairing check stays quiet, or gives a weak hint, in two cases where concord silently loses rows because of how things are named or sorted. First, two experiments may each pair with something, yet not with each other only because their comparison names differ slightly; nothing is reported today. Second, with -compare_platforms_with_refseq_mapping, a platform whose alphabetically first experiment shares nothing with other platforms is left out entirely, even when a later experiment of that platform would match. Today this is only a warning saying no other platform matches. Both cases should be errors that name the likely cause.

Today `ModePairing` records which comparisons the mode's strategy pairs and, for each group and near-miss key, finds near misses for the comparisons left unpaired. `reportMode` then reports only comparisons that pair with nothing. An experiment whose comparisons are all unpaired gets an error with a near-miss cause if one exists, and otherwise a warning built from `whyExperiment`. A group that pairs nothing gets "no two of them have a sample pair in common" when there is no near miss. So a name mismatch goes unreported whenever both sides happen to pair with something else, because neither side counts as unpaired.

For the first gap, I keep each comparison's partners from the strategy's pairings, not just a flat set. For every group and key I list the units in the order of their first comparison. Any two units whose comparisons under that key are all paired, but where none of the one's comparisons pairs with any of the other's, have a pairing that names made alike would give. I count those unit pairs. I skip a unit with an unpaired comparison, because the existing near-miss path already reports it, and reporting it here too would double it. To keep the output short, I record a single `LostPairings` per key. It sits at the first comparison in catalogue order whose unit lost something, holds one example comparison from each unit it misses, and carries the total number of lost pairs. The message reuses `nearMiss` between that comparison and the first missed one, so the stated cause matches the wording of the unpaired reports. I considered reporting one error per lost unit pair, but a badly named unit would then flood the report with near-identical errors.

The second gap applies only to modes that use only the first experiment of each platform. I add an optional `dropCause` hook to `Mode`, defaulting to null so the other modes keep their current behaviour. For the refseq mode, the hook looks at the platform of the given experiment. It goes through the platform's comparisons that belong to other experiments and looks each one up by `exactKey(c, true)` in an index over the whole catalogue. If any of them has an exact match on another platform, the hook returns a "likely cause" text. The text says the experiment sorts first, that concord compares a platform through that experiment alone, and which later experiment has which pair in common with which experiment elsewhere. This fits better than widening `whyComparison`, since the cause belongs to the experiment rather than to a single comparison.

The hook is consulted only when no near miss was found, so a more specific cause still wins. In the experiment branch, a found cause turns the warning into an error. In the group branch, I scan the catalogue's comparisons that take part in the same group and stop at the first experiment that yields a cause. If none does, the existing "no two of them" text stays as the fallback through `value_or`.

Edge cases: `byPlatform.at` and `byExactKey.at` must always find their keys. They should, because the platform comes from the catalogue itself and every comparison is indexed. A platform with a single experiment never yields a cause. A key with no lost pairs produces nothing. The "names"/"name" and "pairing"/"pairings" wording depends on how many units are missed and on the count.

Tests should cover these cases. First, two experiments that each pair with a third but differ from each other only in a near-miss way: this gives exactly one error, at the first comparison, with the right lost count and a likely cause. Second, a unit with an unpaired comparison adds nothing to the lost count. Third, a platform whose alphabetically first experiment shares nothing while a later one matches another platform: this becomes an error naming both experiments. Fourth, a platform with no such later match still gets the old warning.